When a subscriber is deleted, the object is already gone from the server's database before the directory synchronisation is asked to take the removal. If the directory then reports an error, does not answer in time, or has no ticket, the delete is still reported as failed. The operator is told a delete failed when the object no longer exists, and the report carries a Failure attribute for it. Such a delete should count as done, with a warning that the directory did not confirm the removal and the reason why, so operators are not misled.

Today the delete engine commits the removal on the server and only then waits on the directory synchronisation. When the sync answers with an error, never answers, or its ticket row is missing, the outcome comes back with deleted false and a failure text that begins "The object left the server's database, but…". The report's Failure attribute mirrors that text. Yet the test itself shows the subscriber is no longer held. So a finished action is labelled a failure, which is wrong for anyone reading the outcome or the report.

I treat these cases as successful deletes with a warning rather than failures. Rolling the server removal back is not an option, because the commit has already happened. Keeping it as a failure with better wording would still push callers toward retrying a delete of something that no longer exists. So the outcome needs a separate warning field beside failure. The engine sets deleted true, leaves failure empty, does not record K::DeleteFailure in the run context, and puts the warning text in the report under its own DirectorySync attribute. The Failure attribute stays empty.

The warning text has a fixed prefix naming the server: "The object was deleted from TALVO1, but the directory synchronisation did not confirm it: ". A short reason follows for each case. An error gives "the directory reported the error 5 Directory unreachable". A timeout tells the operator to check that the sync service runs. A missing ticket gives "the ticket was not found." The 10000 ms wait on timeout and the zero wait in the other cases stay as they are. Anything that reads DeleteOutcome.failure to decide what to show probably needs a look so the new warning reaches the user. Report readers may also need to learn about DirectorySync.

The test keeps the three cases: dfox with a sync error, gking with no answer, and clee with no ticket row. For each one it checks that deleted is true, that failure is empty, and that the warning equals the prefix plus the reason. It also checks that the subscriber is gone, that the time slept equals each case's expected wait, that no DeleteFailure is held, that the Failure attribute is empty, and that DirectorySync equals the warning.